When a folder listing gives no type for an entry, the type is currently found by an lstat of the entry by name. If that entry is a mount point, such as a hung network or FUSE mount, the lookup can stall listing or walking. Entries on another mount should never be asked, and should still get a type.

Today typeOfEntry in the reader takes the listing's d_type. When it is DT_UNKNOWN it falls back to itemInfoAt(dirFd, name), an lstat by name. For an entry that is a mount point, that call reaches into whatever is mounted there, and a dead server can block it. Walk guards against mount points only after the type is known, so the guard comes too late. listEntries has no guard at all. The fix is to route the DT_UNKNOWN case through itemInfoOnFolderMount. That function holds the entry, checks it against the folder's mount and describes it with fstat through the held handle. For a mount point it takes the type from cached attributes instead.

The folder's mount has to be passed in rather than recomputed per entry, so typeOfEntry gains a MountKey parameter and the header needs MountIdentity.h. Its callers must obtain the key. listEntries gets it from mountKeyAt on the folder and fails with errno if that fails. Walk uses rootMount_, which now also fails the root read when mountKeyAt returns nothing. For DT_UNKNOWN, Walk should use the lookup directly so it gets type, mount-point flag and info in one pass. Tests should pin down that a DT_UNKNOWN entry on another mount gets a type without being asked, and that a failed lookup yields ItemType::other.